The connection road tests in this file pass or fail by timing. The refused-client test sleeps a short fixed moment after the portal gets two messages and then checks that sign-in never happened. It never checks that the refusal was handled at all, so a slow machine can pass it without the refusal having arrived. The other waits use short deadlines that a loaded build machine can miss. The wanted outcome is tests that wait for observable results with generous deadlines, and that prove the refusal reaches the player as the connection-failure message.

The refused-client case waits for two portal messages. It then spins the main run loop for a fixed 0.3 seconds with a predicate that never becomes true, and afterwards asserts that the connect listener was not called and is still registered. Those are negative checks. If the refusal reply has not been read and handled within that fixed slice, they pass anyway, so the test cannot tell "handled correctly" from "not handled yet". The other two tests wait on real conditions, but with 5-second limits. Under a busy CI those limits are tight enough to cause spurious failures, and generous limits cost nothing when the condition is met early.

I'll replace the sleep with a wait on a positive sign that the refusal was processed. The observable effect of a connection failure is probably a dialog, so I'll run the main loop until UIController::currentDialog() is non-null, with a failure message if it never appears. Then I'll check that the dialog's message equals the localized "KAVO_connectFail" text from Resources. That needs the Resources header. Once the dialog is up, the existing checks on screen.calls and the still-registered listener mean something, because the reply has already been handled. I'll raise all three deadlines from 5 seconds to 30. They are upper bounds, not delays, so passing runs stay just as fast.

Still to confirm: the dialog shown on refusal really carries exactly the KAVO_connectFail text, and the fixture's teardown closes any open dialog so it does not leak into later tests. The other tests in the suite are moving off fixed settle sleeps toward caught-up checks in the same way, so this file should follow that direction.